The dialog test source and the FTP property form header drift from the project's formatter output. The initializer table in the mail bad-fields test has extra alignment padding, and a member declaration wraps when it fits on one line. This creates noise in every later diff, so the formatter should leave them untouched.

In the DialogServers MailBadFieldsChangeNothing test, the cases table places two Case entries per line, padded so the second column lines up. The padding is one space wider than the formatter probably produces. That means reformatting the file would rewrite these lines for no reason. In the TForm_FTPProperty header, the list of QLineEdit pointers wraps edt_inteSec onto a continuation line, even though the whole declaration probably fits within the column limit. I plan to apply the formatter's output rather than hand-tune the spacing, so the next format run is a no-op.

This is whitespace only. The port, readCount, inteSec and firstSec strings must stay exactly as they are, and so must the field names each case expects, edt_sevPort, edt_readCount, edt_inteSec and edt_FirstSec. The member names and their order also stay the same. No test needs new assertions. The existing test should still build and pass unchanged, and a formatter check on both files should report nothing.